In the library, FB2 and MOBI-family books (MOBI, AZW3) show only their file name. Their title and author never appear, because the scan reads metadata only from EPUBs and PDFs. The library should show the title and author these books name without converting them during the scan. Other non-audio books, such as comics and plain text, should be probed once and cached, so warm scans skip them.

Today probe_book returns nothing at all for any kind other than KIND_EPUB and KIND_PDF. That means nothing is cached for them, so they are skipped again on every scan. The converter can now read a book's title and author cheaply, through ql_convert_meta in book/convert.h, without producing the converted EPUB. So I can send KIND_OTHER_BOOK through the same fixed-size title/author buffer path that PDFs use, calling the converter's probe in place of qlpdf_meta.

I keep only KIND_AUDIO out, rather than listing which other kinds to accept. For kinds the converter does not know, such as comics and text, it presumably leaves the buffers empty. The entry is then cached empty and not probed again, which is why the warm-scan test's counts go from 6 to 7. I still need to check that ql_convert_meta always writes a terminated string, even on a broken file, because the buffers are uninitialised. The tests should pin down several things. The FB2, old MOBI and AZW3 fixtures yield their title and author. Plain text and junk bytes fall back to the file name with an empty author. No conversion state directory appears after a scan.